The Life field does not run at the speed the Field page promises. Speed position p should mean 1000 / p ms between generations, but any leftover time past the due moment is thrown away, so generations only fall on whole frames. At 60 frames a second, position 25 gives 20 generations a second, and every position from 31 to 49 gives 30. The slider is therefore coarse and misleading. Each position should keep its true rate on average. After a stall, the field should simply carry on rather than catch up in a burst of generations.

Today `AdvanceGenerationTimer` adds the frame time to `generationTimer`. Once the total reaches `EffectiveLifeSpeed()`, it calls `Step()` and sets the timer back to 0.0. Whatever the timer held beyond the period is lost. With a 40 ms period and 16.7 ms frames, the third frame brings the timer to 50.1 ms, steps once and drops 10.1 ms. So the field steps every third frame, 20 times a second instead of 25. More generally, a period falling between two whole numbers of frames always rounds up to the next whole frame. That is why a whole band of slider positions collapses onto one rate.

The fix is to carry the excess: subtract the period instead of zeroing. The obvious next step would be a loop that steps as many times as the accumulated time allows. I don't want that. After a long stall it would run many generations in one frame, which looks like a jump and costs time in the frame that is already late. So I keep one `Step()` per call and cap the carried remainder at one period. A 1000 ms stall at 40 ms then steps once and leaves exactly 40 ms. The next frame steps again at 56.7 ms, and after that the usual pace resumes (33.4 ms no, 50.1 ms yes). I'll also read `EffectiveLifeSpeed()` once into a local, so the comparison and the subtraction use the same period even if LifeSpeed changes.

The edge cases need checking against the existing parameterised cases. For the zero, negative and NaN speeds, `EffectiveLifeSpeed()` probably yields 0. Subtracting 0 leaves the timer positive, and the cap then brings it to 0, so it stays one generation per frame. For 100 ms frames at 40 ms, every frame steps and the remainder is capped at 40, so it is still one per frame. At the slowest speed, 120 frames of 16.7 ms make two 1000 ms periods with a small carry, so the count stays 2. Only the 40 ms / 60-frame expectation changes: 1002 ms of frames now give 25 generations instead of 20.

The detail test for the third frame must now expect the remainder, 3 × 16.7 − 40, rather than zero. It should pass double frame times, since the function takes a double. Comparing the float literal 16.7f against a double computation would not hold to a tight tolerance.

The tests should also pin the stall behaviour with exact values. Beyond that, a rate test should run ten seconds at 60 frames a second for positions 25, 31 and 49, and expect about 10 × p generations, give or take one for where the last step falls. Those positions are among the ones that dropping the leftover got wrong. In that test I'll turn off AutoReset and PeriodicResetOn, probably so a reset cannot disturb the generation count.